Cancelling a proportional-text reading of a large page is slow today. The progress callback can only stop the font search between passes. When the cached choice reads the page without a search, Cancel has to wait until every line is decoded. Cancel should end the decoding promptly and return an empty, stopped reading.

The only way to stop ReadProportional now is the progress callback. It is called on the caller's thread between search passes. When bFromCache is true there is no search at all, so the line decoding in ReadLines runs through every band on its worker threads with nothing to interrupt it. The page job probably already keeps a shared cancel flag. I want ProportionalOptions to carry a second callable that is asked before each line is decoded. It will be called from the decoding threads, so the caller's check must be cheap and thread-safe, for example an atomic load. If it returns true, the reading comes back empty with bStopped set, the same as a progress stop. An unset callable never stops, so existing callers behave as before.

In ReadLines I would check it before each sample line, inside each ForEachOnThreads body, and between the phases. That way the size retries and baseline retries for poor lines stop too. Lines that are half filled in get dropped by the caller. bStopped's comment should mention both sources. A test should use the cached path. The callable counts its calls in an atomic and returns true after three. The test checks that the reading is stopped, empty and has no text, and that the callable was asked more than three times. It should also check that the cached choice still serves the next read.